The command-line tests for the script module still lean on process-wide singletons. Variable definitions go to a global book record, and parameter parsing expands variables through global state. As a result, tests leak state into each other and have to reset it by hand.

The command-line code now takes the reader's state explicitly: book, folders, window and script random source. These tests need to follow that. They should define their variables on the fixture's own book and parse parameters against the fixture's context. That keeps each test isolated and keeps the suite building against the new signatures.

Today the command-line test file has a free helper, SplitAndType. It splits a command line and then runs each parameter through ParseParameter with only the text. The fixture constructor calls DefineVariable with just a name, value and message pointer to seed "who", "product" and "odd". Both paths reach global state: the singleton book holds the user variables, and ExpandVariables reads them. The production ParseParameter now takes the reader context first and uses it for expansion and for context.scriptRandom. DefineVariable takes the book to write into. So the old calls no longer match.

I'll give SplitAndType a ReaderContext& parameter and forward it to ParseParameter. I'll pass the fixture's context at both call sites, in SplitsAndTypesParameters and in the whitespace-only check in ScriptValueReadings. The fixture's DefineVariable calls will target context.book. The fixture inherits from ScriptTest, which probably owns a context member, since the neighbouring variables and book tests now use one. I need to confirm ScriptTest actually exposes a member named context that fits here, and add the reader_context header include. The other option was to keep a free helper reaching some global context, but that just rebuilds the singleton the refactor is meant to remove. An explicit parameter keeps the data flow visible.

The expected strings stay the same. The "product" variable expanding to 2*3 and the quoting cases for "odd" should still produce identical typed output. The only difference is that expansion now reads from the fixture's book rather than a global. The blank-parameter case must still yield kValueNone. I also need to check that no test in this file depended on variables defined elsewhere surviving across tests: with per-fixture contexts that leakage disappears, which is the point.